On a Windows console, names typed into the program, and names dropped onto the window, can come through wrong. Typed characters outside the program's code page are garbled, and a dropped name keeps its double quotes. The user should instead be told clearly when a name holds a character the system cannot use, so that no mangled name is ever used.

This header declares the input layer. Today `read_character` takes bytes straight from `std::getchar`. `read_file_name` reports only three outcomes: the name was read, the name is too long (over `FILE_NAME_MAX`), or the name holds a NUL. On a Windows console the typed text is reread as UTF-16 and converted to the program's code page. Some typed characters have no byte form in that code page. The reader has to say so for each byte, so I expose a global `character_unusable` beside `input_ended`, set alongside the byte that `read_character` returns. I also add a fourth result, `FILE_NAME_UNUSABLE`. A silent substitute byte would quietly open or create the wrong file, so the name is refused instead.

The new code sits after the existing ones, so the current values stay put. A name that holds both a NUL and an unusable character reports the NUL first. Quote stripping should run only on a name that is accepted. The caller that prints errors needs a third message, since its bare else branch currently assumes a NUL. Tests should pin down the order of the results and that a name longer than `FILE_NAME_MAX` still comes back as too long.